Finding a program to run is too slow. For every directory on the search path, the lookup checks each candidate name in turn (the bare name, then each executable and batch extension). Each check lists and examines the whole directory again. On a large folder, or one with many long names, a single command can mean several full scans plus the work of computing DOS aliases for every entry. The wanted behaviour is unchanged: the same program is found, with the same case-insensitive matching on host or DOS name. It should just take one read of each directory.

Today `FindIn` loops over the candidates and calls `FindEntry` for each one. That goes through `DosFileSystem::ListDirectory`, which examines every entry and works out its DOS name, and then compares the candidate against `name` and `host_name` with `strcasecmp`. So the cost is candidates times the size of the directory, each pass doing a full examine and alias computation, just to return the first hit. Most of that work is wasted. A DOS name only differs from the host name, apart from case, when it is a `~` alias. So unless some wanted name contains '~', a bare readdir compared case-insensitively against host names gives the same answer.

I'll add `DosFileSystem::MatchNames`. It takes the whole list of names and returns every match as a (name index, host name) pair, sorted by index and then by host name. If any name contains '~', it uses `ListNames` so that aliases are available. Otherwise it opens the directory with opendir and skips "." and "..". A failure to open maps to kPathNotFound. A readdir error, detected by clearing errno before the loop and checking it after, maps to kReadFault. Returning all matches, not just the first per name, matters: a folder can hold both README.TXT and readme.txt, and the caller has to fall through to the next match when one is not runnable. Sorting by index keeps the candidates' order of preference. `FindIn` then examines only the matches, checking `Runnable` against the candidate's batch flag.

The rest follows from that. `FileServices::FindEntry` becomes `MatchEntries`, returning host paths with the directory prefix added. `DosFileServices` adapts to it, and its strings.h include moves into the file system code. A test should pin down several things: case-insensitive hits on host names, with several hits for one name; alias lookups such as oldarc~1.zip and MYTOOL~1; the ordering by index; "." and ".." never matching; and a missing folder failing.